When a whole-number field fails to convert (overflow, or a value that is not truly a whole number), the error names only the file, table and column. It should also identify the offending row, by the values of its table's primary key that the result holds, so the bad record can be found and fixed.

Today Recordset::Data keeps, for each column, its plain name, its table and its origin column, but nothing about keys. So a FieldOrigin built from it can say where a column comes from, but not which row a bad value sits in. To name the row, I need to know per column whether it belongs to its table's primary key. While describing the columns I can ask SQLite for the column metadata of each table column. Computed columns, and columns whose metadata lookup fails, count as not part of a key. I keep this as a keys vector beside tables and origins, in column order.

Then a rowKey(row, column) on Data builds the key text for one cell, such as "IDEvaluacion=5". It delegates to the shared free rowKey so that Recordset::valueOrigin and other callers format keys the same way. The result is empty when the result set holds none of the key columns, or when the column is computed. A key column that appears twice should be named once. Tests should check a failing conversion's message for the row key, and for its absence when the key column was not selected.